When the CP290 loses its memory (for example after a power loss with no backup), the daily schedule loader in Brondile carries on regardless. It reads the empty event table and loads today's schedule on top of it. Every event the device held is gone without anyone noticing, apart from the ones this load rewrites. The loader should notice the lost memory and put back the events last known to be on the device before it loads. If putting them back fails, the run should be recorded as failed. The run's summary should say when events were restored.

Right now LoadSched reads the CP290's 128 events into `device`, fills `before` from them, and sends every unprotected event. It never looks at the status byte in the device's reply. That byte is 1 while the CP290 holds programmed data and 0 once it has lost its memory. The serial line now keeps it, and `lastReplyStatus()` returns it after the upload. So a wiped device looks no different from one that is simply empty, and the mirror of what was sent earlier goes unused.

I'll read the status right after the upload succeeds and pass it, together with the line, `serPath` and `device`, to the shared `core::memory::guardRun` that Veskarn uses. There are three outcomes. If a restore was attempted and failed, I record a failure with its summary and snapshot and return `kExitFailed` without loading. If it worked, I replace `device` with `restored.held`, so `before` and the protection logic work from what the CP290 now actually holds. If nothing was attempted and a status exists, I call `noteRead` so the mirror learns the read. I could handle this inside LoadSched with its own check of the status, but Veskarn already takes this shared route. One policy keeps the three programs in agreement about when a device counts as wiped.

The mirror also has to follow the load itself. Only events the CP290 acknowledged should be recorded, so I collect `(n, target.image())` pairs on `r.ok()` and call `noteSent` after `line.close()`. It runs whether or not every event was acknowledged, because a partial load still changed some slots. Both the success and the partial-failure summaries gain a prefix `restoredFirst` when a restore happened, so the history shows it.

Edge cases: a nullopt status must do nothing, with no restore and no note. Protected events are skipped and so never enter the acknowledged list. guardRun runs on the already-open line before the send loop; whether it leaves the line usable for sending probably needs a check in device_memory. Tests should pin down several things. Status 0 with a mirror restores first, then loads, and the restore appears in the summary. A failed restore leaves the schedule unloaded. Status 1 calls noteRead. Only acknowledged events reach noteSent.